Several purge test files each keep private copies of the same helpers: the expected first line of the status dump (a NUL byte followed by CR LF), a ReadAll that returns "<missing>" for unreadable files, and in some files SetModified, MakeFile and a log-row builder. These copies can drift apart, so a change to the dump format or the log row layout would have to be repeated in every test. The tests should take these from one shared place, so the expected dump header and file-reading behaviour are defined once and every suite agrees on them.

Right now the status relay test defines its own FirstLine constant, built from the three bytes "\0\r\n" with an explicit length so the leading NUL survives, plus an anonymous-namespace ReadAll that opens a file read-only and returns "<missing>" if it cannot. The purge run test has identical copies of both, along with SetModified (which calls utimensat with AT_SYMLINK_NOFOLLOW) and MakeFile. The log test has ReadAll again and a Row helper that builds a "<tr> \r\n" … "</tr>\r\n" block. Two of the files repeat the same knowledge of what the status dump looks like after a reset.

The trouble is duplication, not a failing test. If the dump header or the log row format changes, each suite has to be edited by hand, and one forgotten copy leaves that test checking an outdated format. I want one header that all these tests include, purgetestfiles.h, holding the shared pieces. In it the dump header gets a more descriptive name, StatDumpFirstLine. FirstLine only made sense inside one file, and once it is shared it should say which file's first line it is. For the same reason the log row builder becomes LogRow, since a plain Row would be too vague next to the purge run test's own Row(values, files, subfolders).

I could have put ReadAll into the production string-handling code, since stringhandling.h is already included. But "<missing>" is a test sentinel meant to make comparisons fail readably, and it has no place in shipped code. A header only for tests keeps that separation. WriteAll stays local to the status relay test for now, since only that file uses it here. Whether other suites have their own copy needs checking before I move it as well.

In this file the edits are mechanical. I include the new header, drop the local FirstLine and ReadAll, and rename every FirstLine use to StatDumpFirstLine. That covers the reset test, the markersAddAndRemove rows, the UTF-8 marker test, the icon-tick data and the rmdir-then-recreate case. One row is longer after the rename, so I reflow it. The "no line end added" row uses a plain QByteArray("</a>") with no header, and it stays as it is. The shared constant must still be built with an explicit length of three. Otherwise the const char* constructor would stop at the NUL and produce an empty array, and every comparison against the reset dump would be wrong in a quiet way. ReadAll has to keep returning "<missing>" exactly, so a test with no dump still fails with a clear value rather than matching an empty expectation.

Other things move along with it. The purge run test takes its MakeFile and SetModified from the shared header, which therefore needs the utimensat and fcntl includes and QTest for QCOMPARE/QVERIFY inside those helpers. The log test switches Row to LogRow. Because the helpers now sit in a header included by several test translation units, they need internal linkage or inline so the test binaries still link if any of them end up in one executable.

No behaviour should change, so the test for this is that every existing case still passes with the same expectations. In particular, the reset test must still read back exactly the three header bytes, and the marker add/remove rows, including the case-sensitivity and prefix rows, must still give the same byte-for-byte results.